When gimbalctl is stopped by Ctrl+C, SIGTERM or SIGHUP, or when its standard output is closed, it should end in a predictable way. It should put every serial line back as it found it, leave no upgrade child running, and exit with a documented status. Scripts and users need to know what each exit code means, so the help text should list all of them, including the signal-based ones.

Right now run() builds the CLI::App and dispatches subcommands without installing any handling for stop signals. On the way out, checkOutput() always flushes stdout and reports a write error if one occurred, leaving only a closed pipe (EPIPE) to the signal handling. Once a stop is handled, the command itself reports why it stopped: reportStop in the calibration path and in the parallel upgrade path, plus "interrupted" results. After that, checkOutput should not add a second complaint. This matters most when the stop came from a closed output, since the flush is then bound to fail. So checkOutput returns the status unchanged whenever stopRequested() is set.

watchForStop() has to run first in run(), before any subcommand opens a port or spawns children. That way a signal that arrives early is still recorded and not left to the default action. The help footer should spell out the exit codes: 0 through 6, 128 plus the signal number (130, 143, 129), and 141 for a closed output. It should also say that lines are restored, because scripts depend on those codes. A test should check that the --help output includes the footer, and probably that raising SIGINT mid-run gives 130 with only one stop message on stderr.